A message peek restricted to one window spends timer ticks that belong to other windows: the earliest due timer is taken even when its window does not match, and the peek then reports nothing. A filtered peek should see only its own timers and leave the rest queued.

Today `Peek` calls `NextTimer(msg, take)`, which picks the earliest due timer across all of `m_timers` and, when removing, spends it. Only afterwards does `Peek` compare `msg.hwnd` with the filter. When they differ, the tick is gone and the call returns false. A window's own due timer is also hidden whenever another window's timer is due earlier. The filter has to act while the timer is chosen, not after. So I pass the filter into `NextTimer` and skip any timer that does not match.

A match is the filtered window itself or, probably like the other filtered lookups, a window that `Contains` places under it. Timers with no hwnd stay out of a filtered look. If the filter handle is stale, `Get` returns null and only an exact handle match can pass. The declaration in the header needs the new parameter as well.

The test should use two top-level windows whose timers are both due, with a's first. A removing peek for b must return b's tick. After that, an unfiltered peek must still find a's tick, and a further peek must find nothing.